The anchorage report is built by a separate routine that re-derives each step apart from the actual length calculation. The two can drift, so the report may show numbers or branches that the result did not use. The report's steps should come from the same calculation that produces the lengths, for both EHE-98 and the Código Estructural.

Right now `CalcularAnclaje(d)` returns the lengths. `TrazaAnclaje(d, r)` then takes the data and that result and rebuilds the steps for the report. Each norm has its own pair of functions, and both are routed through `ReglasAnclaje`. This duplicates the logic: any edit to the lower bound, the third of m·φ², the strict-area net length or the dynamic increment has to be copied into the trace function, or the report and the result disagree. My fix is to give `CalcularAnclaje` an optional `Traza*`, defaulting to nullptr. Each step is recorded as it is computed, and no text is built when the pointer is null. This is better than keeping two functions and adding a cross-check test, because one code path cannot diverge from itself.

`TrazaAnclaje` goes away in the public header, in the internal declarations for ehe98 and ce, and in `ReglasAnclaje`. The ehe98 `CoeficienteM` and `CalcularAnclaje` move out of the anonymous namespace so they are declared like ce's. Callers change with it: the report line calls `CalcularAnclaje` with a local `Traza` and ignores the result, because the position is already calculated. Tests call it the same way, and the test named `TrazaAnclaje` is renamed so it no longer reuses the old name. The tests should check that the trace has no problems and that its last two steps match the lengths in the results table.